When a query result holds text bytes that are not well-formed UTF-8, the HTML report should show each bad byte as a replacement character. Today it is not pinned down that this holds for every kind of ill-formed sequence. That covers a character written in more bytes than it needs (such as "<" in two, three or four bytes), an encoded surrogate half, and a code above the last Unicode character. If such a sequence were decoded as a character, a "<" could reach the page as markup. Valid shortest forms at each boundary must still come out as the right characters.

The HTML report gets the text of a query cell as bytes, and those bytes go through the encoder. An existing test, AbfragetexteGehenAlsBytesDurchDenKodierer, already shows that a bad byte comes out as "&#65533;" inside its cell. That covers the simple case. It does not say what happens to sequences that look like UTF-8 but are not valid under the standard's rules. A lenient decoder accepts those sequences, and the overlong ones are the problem: "\xC0\xBC" decodes to "<". If the encoder trusts that result, the page gets a literal "<" in the middle of a cell, where only an escaped or numeric form belongs.

The rule I want fixed is that only the shortest encoding of a character is that character. Every ill-formed sequence turns into one replacement character per byte, not one per sequence. Counting per byte is easy to state and easy to check, and the test has to say it exactly, as Ersatz repeated two, three, four or six times. I still need to check whether the decoder the encoder uses already rejects these sequences in this way, and whether it counts by byte or by sequence. If it does not, the decoding step has to change, not the escaping that comes after it.

The cases fall into two groups. The first group must fail. That covers overlong forms in two bytes, including the C1 lead byte, and the three- and four-byte overlongs at both their low and high ends (E0 followed by 80..9F, F0 followed by 80..8F). It covers both ends of the surrogate range ED A0..BF, a surrogate pair where each half is encoded on its own, and F4 90 80 80, the first code above U+10FFFF. The second group must pass, and it guards against a check that is too strict. Those cases are the smallest two-, three- and four-byte forms, U+D7FF just before the surrogates, U+E000 just after them, and U+10FFFF. Each must come out as its decimal numeric reference, for example "&#128;" or "&#1114111;". Most of these sit one step across a boundary, which is where an off-by-one in a range check would show.

For the test, I wrap every payload as "A" + bytes + "B" and store it with CAST(? AS TEXT). That way the database keeps the raw bytes and does not convert them. The A and B prove that the replacement covers exactly the bad bytes and does not swallow the neighbours. I then run the query through Abfragequelle and dbTableToHTML. I assert that the report was written and look for the whole cell "<TD>A…B</TD>", and I print the page when the assertion fails.

A value-parameterized suite with one named Bytefall per case keeps the failures readable, because each failure carries its name. It is also easier to extend than a loop inside a single test. The names come from the struct through the name generator, so they have to be valid test-name characters, and all of them are.